The stereo delay's feedback loop makes two separate tanh calls per sample, one for the left line and one for the right. This is a hot per-sample loop in an effort to cut per-sample cost. The delay's output must stay bit-for-bit identical to what it produces today.

In StereoDelay::process, each frame mixes the two inputs into a mono input scaled by inputGain. For each line it forms a drive value from a cross-mixed feedback blend (s, fbLeft, fbRight, fb) plus that input, divides it by 1.5, and stores 1.5 * tv8::glibc_tanh of the result. The two saturations are independent scalar calls. Elsewhere the synth is moving its exp2 calls for oscillators 1 and 2 and the cut-off onto a batched lanes routine, and tv8::glibc_tanh_lanes exists for tanh. So I will put the left and right drives into a four-element array, pad the unused slots with zero, and ask for two lanes.

I am not rewriting the tanh formula itself, because the lanes routine is meant to match glibc_tanh exactly, and that is what keeps the output the same. I will keep the drive expressions, including the asymmetric placement of (1.0 - s) on the right line's input. The padding lanes are only there for width and are never read. A test should render the delay with a nonzero cross-feed and hot feedback, and compare the bits with the scalar path.